The file header still says the Cholesky factor is built row by row in place and that a pivot reports dependent rows. That no longer describes everything here: there is also a whole-matrix routine that handles four rows at a time and gives the same bits as the row-by-row one. The file also keeps a one-line wrapper that only forwards to the shared tree sum. Bring the comments up to date and drop the redundant indirection, with no change to results.

The file begins with a comment about a row-by-row Cholesky factor and a returned pivot, but it now holds two Cholesky routines. One is zchol, which works row by row. The other is zcholf, which factors the whole matrix four rows at a time with row_dots and block_dots and must give exactly the same bits. I want the header to say that in a short form. Inside the anonymous namespace there is `tree`, an inline function that only calls dense_tree on an eight_doubles. It adds nothing beyond a second name for the same order, and a reader has to look through it to learn what the order is. So I am removing it and having row_dots and block_dots call dense_tree directly. The comment that went with it stays, reworded as a statement of the shared summation order: eight running sums by k mod 8 over whole groups of eight, combined in dense_tree's order, then the remaining products one at a time, with no fused multiply-add.

The generated code does not change. The same function is called with the same argument, and the tail loops over l from k to length stay as they are, so the rounding is identical. The one thing to check is that nothing else in the file still calls `tree` and would then fail to compile. Since `tree` sits in an anonymous namespace, other files cannot depend on it. Tests that compare the bits of zchol and zcholf, and that check the pivot on rank-deficient inputs, should pass without changes and would confirm the outputs are unchanged.